When the remover ends the process running a file it is about to delete, it checks the process image against the file's path as that path resolves right now. If that file is gone, a program whose name differs only in case could be taken for it, and that process could be ended instead. The process check should instead be tied to the very file that was found.

Today `FindProcessIdByPath` takes only the path, and `EndProcessOf` only a process ID and the path. In the other file, `IsImageOf` compares names in either case or short form. When the two paths differ, it stats the running image and the wanted path and compares `st_dev`/`st_ino`. Because it stats `wanted` afresh at that moment, the target may already be deleted or replaced, and then the stat can land on a case twin. That would make a twin's process look like ours. The fix is to let callers pass the `struct stat` captured when the file was found, so the identity comparison uses that snapshot. The helper there already gains a `Stat` method that yields one.

In this header I forward-declare `struct stat` and add an optional `const struct stat* named = nullptr` to both methods. Defaulting to null keeps existing callers working with today's behaviour. I prefer this to re-statting inside the engine, because only the caller knows the file as it was found. The implementations still need to forward `named` down to `IsImageOf`, and callers that hold a found file probably need updating to pass it. A test should cover two names that differ only in case, with the found one deleted before the process look-up. The twin's process must not be matched or ended.